The row gather kernel, with its AVX2 version and its portable twin, is probably no longer used now that the bilinear resample gathers both corners itself; that still needs a check across the project. If nothing calls it, it should go, without losing test coverage of the eight-pixel load path.

Today GatherRow picks GatherRowAvx2 when HasAvx2 says so, and GatherRowPortable otherwise. For each group of eight, the AVX2 kernel takes the lower of the first and last index as a base. It checks that every offset from that base stays below kAvx2Step by testing against its complement, and that base + kAvx2Step <= length. It then does one load and a permutevar; if either check fails it falls back to the portable loop. ResampleRowByAlphaAvx2 uses the same trick for both corners, and its comment just says "as GatherRowAvx2 gathers". If the gather kernel goes, that comment has to explain the idea on its own: one load and two permutations instead of sixteen scattered reads. The non-AVX2 GatherRow goes too, along with the header declarations.

I would rather remove the dead code than keep it as a tested utility, because two copies of the window check would drift apart. The test GatherTakesTheIndexedWords holds useful runs: rising, falling, steady, jumping, reaching the last pixel, and scattered. I keep those runs and feed them to ResampleRowByAlpha instead. The left indices are the run, right is min(index + 1, length - 1), and x is a random fraction times 0x10001. Both outputs must equal ResampleRowByAlphaPortable, and a sentinel 7 at position count in each output must stay untouched, which pins down that nothing is written past the count.